Starting the program twice on the same data folder, for example through a link or a copied executable, gets past the single-instance check. Two copies then write the same data files and can overwrite each other's work. The second launch should stop with a clear French message.

Right now main() relies on the single-instance check. When another instance is running, it installs the translations read from the registry "lang" key, shows "L'application est déjà ouverte", activates the running copy and returns 0. That check probably keys on the executable's identity. So a link or a copy of the executable counts as a different instance even though it opens the same folder in dir and the same .dat files. The fix is to lock the data folder itself, right after the instance check and before anything loads.

The lock object has to live in main's scope for the whole run, so it stays held until the program exits. If acquiring it fails, I do the same as the instance branch: install the translations, show the French error the lock returns, and return 0. The store's on-disk stamp check catches writes from another copy after the fact, but it can only refuse a save once the conflict has happened. The lock prevents the conflict in the first place. A test should show that a second acquire on the same folder fails with a readable reason, and that the lock is released when the holder goes away.